Each fuzz target builds its own scratch folder in its initialize hook. It prefers /dev/shm and falls back to the temp path. It aborts if the folder cannot be made, and it cleans up at exit. The printer-reader target and the bundle-config target each carry a copy of the same dozen lines. That copy is easy to let drift. Every target should get its scratch folder the same way, so that each one only says what it puts there.

Today this harness holds a file-local `gHome` unique_ptr to a QTemporaryDir. `LLVMFuzzerInitialize` creates it under `/dev/shm/quor-fuzz-XXXXXX` when `/dev/shm` exists, and under `QDir::tempPath()` otherwise. It calls `std::abort()` if the directory is invalid, points HOME at it, and registers an `std::atexit` that resets it. `LLVMFuzzerTestOneInput` later asks `gHome->filePath` where to write `job.pdf.ps.metadata` or `job.ps`. The config harness does the same thing with `gResources`. I am moving that behaviour into a shared helper, `fuzzFolder()` in `fuzz/FuzzFolder.h`, which returns the folder. Here it replaces both uses: HOME gets `fuzzFolder().path()`, and the job file goes to `fuzzFolder().filePath(...)`. The anonymous namespace and the atexit hook go away.

Returning the folder from a function is better than exporting a shared global. Each target can call it whenever it needs it, and it is probably created once on first use. I need to make sure the helper keeps the behaviour the copies had: /dev/shm first, the temp fallback, an abort on failure, and removal at exit. If it lives as a function-local static, exit-time destruction comes for free. HOME is set during initialize, which runs before any input, so the first call still happens before the readers look at the store. The XDG variables stay cleared. A smoke run of each target on a couple of inputs should confirm that the files land in one folder, that writes succeed, and that the folder is gone after exit.